The header comment on platformOpenCommittedFile mixes POSIX and Windows behaviour and seems to promise Windows more than it gives. It says Windows refuses any link leading from the name elsewhere and re-checks the path, and it reads as if every platform makes the file in an opened directory. The comment should state plainly what each platform does, so callers and Wine users know what to rely on.

Today the comment claims three things. The call never follows a symbolic link at path, "nor, on Windows, any link that leads from that name to another file". The file is made in a directory the call opens and removed from there, with Windows checking that path still names it. And only one test file exists at a time, as a rule for everyone. Going by the interrupt contract being reworded alongside, where POSIX removes the file of path's name from the directory of the latest run and Windows removes the file at path, the directory handling is probably POSIX-only. I still need to check the Windows open code to confirm what it refuses. I expect the honest Windows claim to be narrower: it does not follow a Unix symbolic link when running under Wine.

So I will rewrite the comment rather than add checks to Windows to match the old wording. I will keep the directory-per-call behaviour and the one-file-at-a-time limit under POSIX, and note that the file is used there whatever its path later becomes. I will also reword the Wine case so a run of either build holding the file counts as another process. The null result with *inUse set true is unchanged, and so is removal of the file on Windows when the process ends with it open. Tests should pin down that *inUse is set when another process holds the file, and that a symlink at path is refused on both builds, including under Wine.